The device properties dialog has three problems. An opening time above 30 seconds, such as 45, is accepted, and the record then silently stores 30. The user should instead get a message giving the allowed range and go back to the field.

A password with characters the device cannot carry is saved anyway. Examples are Slovak letters with diacritics, the euro sign, or an inner non-breaking space. The dialog should refuse it and name the offending character.

The opening time is sometimes shown with a decimal separator that the field does not read back. It should follow the regional settings, or the program's language when there are none.

Today cmdOk_Click parses the opening time and rejects text that is not a number and values below 0,1. Anything larger goes straight into claZariadenie::setCasOtvaraniaSec. The record corrects what it is given, so 45 becomes 30 without a word. The existing comment says as much: the form compares against what the record holds. The user never learns that the value changed. The password is only trimmed and compared, so any character passes. Form_Load fills the time field with QLocale().toString(..., 'f', 1). When the default locale is C, that shows a dot even though the program runs in Slovak, and what is shown may not parse back the same way.

For the upper bound I want a named limit of 30 seconds near kMaxDlzkaHesla, with a comment saying the record keeps nothing longer. I will check it in the form after the existing lower-bound check. Relying on the record's own clamping is what hides the problem, so the form has to refuse first. The message gives the whole range rather than only the maximum. Both numbers are formatted with the project's number helpers: 0.1 with one decimal and 30 as a whole number. The message then reads "0,1 až 30" in Slovak and "0.1 až 30" under English. Exactly 30 must still pass, and 30,1 must fail. Focus goes back to txtCasOtvaraniaSec, and nothing is written.

For display I will use CisloSDesatinami with one decimal instead of QLocale directly. It is probably the same helper the parsing side agrees with, including the fallback to the program's language when there are no regional settings. The other option is to fix the QLocale call's locale by hand, but that would duplicate logic the helper already owns.

For the password, the device protocol carries printable ASCII only, so a small static helper returns the first character below 0x20 or above 0x7e, or a null QChar. That range also excludes DEL. I will move the trimming of txtHeslo above this check and reuse the same string for the comparison later, so it is computed once. Because the text is trimmed first, leading and trailing spaces are dropped rather than refused. A non-breaking space inside the password must still be caught. The check has to come before claZmenaDatabazy::Pred, so a refused password leaves the record untouched. The message names the first offending character, not all of them.

The tests should cover several cases. For the opening time: 30 is accepted, 45 and 30,1 get the range message with the time kept at 5, 45 under both Slovak and English, and the shown time round-trips without a message under Slovak, English, German and C locales. For the password: an ASCII one with signs passes; otherwise the first bad character is reported, focus returns to txtHeslo, and nothing is marked changed.